Each end-to-end test suite that drives the emulator carries its own copy of the same fixture code. Every copy starts one shared emulator from a seed file and resets it before each test. Several suites also define their own helper for asking whether a request reached the emulator. The copies have already drifted: some null out their pointers on teardown and some don't. This setup should live in one place, and each suite should supply only its seed and emulator arguments.

Today CreateJobE2eTest, like the debugger, events, fault and wait-follow suites, derives straight from ::testing::Test. Each one has its own SetUpTestSuite, which writes seed.json into a TempDir and constructs an Emulator, here with "--step-ms" "0". Each has its own TearDownTestSuite and a SetUp that asserts the emulator is ok and that a reset returns 200. The static seed_dir_ and emulator_ are defined out of class, per suite. Events, fault and wait-follow skip nulling the pointers on teardown. Events and wait-follow each define Received, and the debugger suite calls the same check Sent.

I'll put a CRTP base next to Emulator in the header, templated on the suite. Its static SetUpTestSuite has no instance to call into, so each suite exposes static SeedText and EmulatorArgs for the base to call. Being a template also gives every suite its own inline static emulator_ and seed_dir_. Those hooks must be public so the base can reach them, and they return kSeed or Seed() as before. The header will need the gtest include. Received belongs in the base, which means renaming the Sent calls. CreateJobE2eTest keeps only home_ and its helpers. The existing tests should pass unchanged, each suite still getting a fresh emulator started with the right flags.